Two journal test files each carry their own private copy of the helper that builds the 2025-06-18 initialize request. The copies can drift apart. Tests should build that opening request from one shared definition, so every suite opens the session the same way.

This test file defines its own Initialize() in its anonymous namespace. It builds a jsonrpc 2.0 request with id 0, method "initialize", and params holding protocolVersion "2025-06-18". Another journal test builds the same request differently, through its Args helper. The shared test header already provides ReadText, StdioServer and ToolCall, so the initialize request belongs there as an inline function next to ToolCall. Then each test file pulls it in with a using-declaration, as it already does for the other helpers.

Here I delete the local definition and add using tesk::test::Initialize alongside the existing using lines. If I kept a local copy as well, the name would clash with the using-declaration. The request it returns stays the same, so no test expectation should move. The other test file needs the same treatment. The build and the existing tests passing unchanged is what confirms it.